A --headless run can set only the gateway's address, port, client limit and writes from the command line. It cannot set how long a request waits for the line, the idle timeout or which clients are trusted. Operators running it as a service need these per run. A service also needs to fail at start when its gateway cannot serve, instead of running on without it.

Today StartOptions carries gatewayPort, gatewayClients and gatewayWrites, and applyGatewayStartOptions folds them into the file's GatewayOptions. I am adding gatewayWaitMs, gatewayIdle and the trusted list. For the idle timeout, 0 already means "never", so the field starts at -1 to mark it as unset. The trusted list can also be set to empty, so it needs a separate gatewayTrustedSet flag; an empty list alone cannot tell "not given" from "given as nothing". Probably applyGatewayStartOptions has to copy each field only when it is set. The parser validates the wait through the existing positive-integer loop, but its help text gives a range of 100 to 60000. I need to check that asked.problem() enforces those bounds.

Checking the command line alone on an otherwise default GatewayOptions is not enough, because the file could still make the merged settings unusable. So I am declaring gatewayStartProblem, which returns English text for what keeps a headless gateway from serving, or "" when nothing does or the gateway is off. The headless start has to call it and exit on any text it returns. Tests should pin down that --gateway-idle 0 is accepted, that an invalid --gateway-trusted is reported, and that a bad file setting ends the headless run at start.